The table file error messages ("no such file", "cannot create the folder") are fixed English strings, so they can never be translated. Users of translated builds see these failures in English. Make them translatable, the same way as the other table-reading messages.

Right now `Load` and `Save` in TableFile build their failures from `QStringLiteral` templates. The path gets filled in with `.arg(path)`. Because these literals never go through Qt's translation machinery, lupdate never collects them and they show up in English whatever the locale. The same is true of the CSV and data packet readers and of the record file's "not a record file" message, so I'm converting all of them together. Each file gets its own context: "TableFile" here, "TableCsv" and "DataPacketReader" for the readers, "RecordFile" for the record file.

These are free functions with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context string, which lupdate also picks up. I'm keeping the `%1` placeholder inside the translatable text rather than joining the path onto it. That way translators can move the path to wherever their language needs it. This file needs an include for QCoreApplication. The message text itself stays the same, so the untranslated output should match today's. A test should check that a missing or empty path still gives "<path>: no such file" when no translator is installed.